The handle owners repeat one small traits struct for every kind of handle where null means none. Each copy differs only in its handle type and its close call, which makes adding a kind tedious and easy to get wrong. There is also no owner for putting back the object a DC had before something else was selected into it, and none for balancing COM initialisation on a thread. Tests still close raw handles by hand. I want these covered by owners, and I want tests that prove each one really closes, restores or uninitialises when it goes.

Today the header has separate traits for kernel objects, registry keys, GDI objects, icons, menus and memory DCs. They are nearly identical: each has a handle type, a None() that returns nullptr, and a Close that calls one function. Only file and find handles differ, because their sentinel is INVALID_HANDLE_VALUE. So I fold the null-sentinel kinds into one template that takes the handle type and the close function as a non-type parameter, and give it an alias for the owner. KernelObject, RegistryKey, GdiObject, MemoryDc, IconHandle and MenuHandle become aliases over it. Adding an image list owner then costs one line, which is why commctrl.h comes in. Making each traits struct generic in some other way would still leave six near-copies. The function-pointer template states exactly what differs and nothing else.

Because the aliases change, the tests should check behaviour, not just that things compile. For each kind I create a real object, keep the raw value, Reset the owner, and ask the system whether the object still exists. For a menu I ask IsMenu. For a brush and a memory DC, GetObjectType should give 0 after the reset. For an event, GetHandleInformation should fail. The image list has no cheap liveness query, so I check that it starts empty and that the owner goes false after the reset. A static_assert pins IconHandle::Handle to HICON and RegistryKey::Handle to HKEY, because those kinds are not created in the test. One caveat: the system could in principle reuse a raw value right after it is closed. Nothing in the test creates another object between the reset and the check, so I accept that.

The existing test of moving ownership and releasing a file handle ended with a bare CloseHandle on the released raw handle. I hand that raw value back to a fresh FileHandle, reset it, and then expect the file to be openable unshared again. That proves Release really gave ownership up and that the new owner closes it. Other test files want the same sweep away from raw GetDC, ReleaseDC and DeleteObject pairs, and they get it too.

For the DC restore owner, the test checks the brush currently selected through GetCurrentObject before, inside and after the scope. It also checks a scope left by an exception, because unwinding is the main reason to use an owner here. With a null DC there is nothing to select into, so the owner should report false and restore nothing. The brush owner is declared before the selection, so the brush is deselected before it is deleted. The GdiObject comment should say that, since deleting a selected object is the classic leak.

The COM scope needs a thread of its own. The test thread's apartment state depends on whatever earlier tests did. A thread made with CreateThread starts with COM off, and a KernelObject owns the thread handle. On that thread I check COM is off at the start. The outer scope should get S_OK and turn COM on. A nested scope should answer S_FALSE, and COM should still be on after it ends. A CoInitializeEx asking for the other model should be refused with RPC_E_CHANGED_MODE. After the outer scope, COM should be off. That last check is the important one: an extra or missing CoUninitialize would leave COM on or end it early.

So the scope must uninitialise only when its own initialisation succeeded, and a refused call must not be balanced. The results are written into a plain struct and read after waiting for the thread. The wait is bounded, so a hang shows up as a failed assertion.